A program left running for days slows down and grows without bound. A live trend graph gets slower with every point added, because the whole line is laid out again each time. The test-facing histories of busy-line texts and tray images also keep every entry forever. Adding a point should cost the same however long the line is, memory should stay bounded, and the graph inspection calls should still report each line's points and name as before.

Today a graph control maps each plot handle to one QLineSeries, and GraphPlots and GraphPlotNames read points() and name() straight off it. Qt Charts lays out a whole series again at every point added or removed, so a trend that scrolls point by point costs more as it grows. I am replacing the series with a Plot made of short pieces of at most kPiecePoints points. Each piece after the first starts with a copy of the last point of the one before, so the line stays whole. Plot::points() drops those copies, so GraphPlots still sees each point once. Names come from the first piece, since it alone keeps a legend marker, which makes pieces.front() the natural source for GraphPlotNames.

For the histories, I am adding a Remember helper in this file. Once the history reaches 2 * kKept entries, it erases all but the last kKept before pushing the new entry. That bounds the size between 1000 and 2000 and keeps the erase cost amortised, rather than trimming on every push. The busy-line and tray callers switch to it. The trend test should pin down that after thousands of fast reads every line holds exactly the last 4000 reads the history keeps.